The calculator's engine can only be driven through a real window. Command dispatch needs a button handle, and the fuzz targets have to build an offscreen frame. I want the calculation core to run without any window or controls, so that it can be tested and fuzzed on its own.

Right now RunFrameCommand looks up the button window from the command id with the reverse bit masked off. It shows the button pressed if FlashWanted says so, calls DispatchCommand with both the button and the command either way, then, only when flashing, busy-waits for FlashDelay and releases the button. The engine headers live under engine/. The button parameter ties the engine to the window layer: every caller, including the test fixture and the bench, has to look up a control just to run a command. With the core moving to core/ and reporting through a view interface, the engine should not need a window handle at all. So DispatchCommand takes only the command.

In this file the button lookup and the flash stay. Here they are purely visual and still belong to the frame. Only the include paths and the call change. The other callers have to drop their ControlWindow lookups too, and whatever else still passes a button to the engine needs a look. Tests should pin down that a command run through the frame gives the same state and display as one run directly through DispatchCommand, with and without the flash.